When a cell's style tells the grid to draw its own text and that text has a line break, such as the two-character header "枠\n番", the grid does not draw it as two stacked lines. Multi-line header captions are needed: in the 27-pixel header row of StringGrid2, each line should sit on its own line from the top. Single-line text should look exactly as it does now.

Today GridView's delegate probably paints a CellStyle's drawText string in one pass, as a single run placed by align, offsetX and offsetY. A '\n' in the string is then dropped or drawn as a stray glyph, and the second character never gets a line of its own. My plan is to split the text on line breaks and draw each piece separately. The first line starts at offsetY and each later line moves down by the font's line height, keeping the same horizontal alignment and offsetX. I could hand the whole string to a multi-line, rect-based Qt text call instead. But that places the block by the rect's vertical alignment and uses Qt's own line spacing, which probably would not match the fixed-pitch font and the offset-from-top placement the grid uses.

Edge cases: text with no break must stay one line. A trailing or empty line should only advance the position. Lines that run past the cell bottom are clipped by the cell. The test renders cell (0,0) of StringGrid2, checks that it is 27 pixels high, and requires dark pixels in rows 0–12 and in rows 14–26. A plain "枠" must leave rows 14–26 empty.